The toolkit test file builds its own offscreen-backend fixture inline. That covers picking the offscreen backend, creating a 300x200 white form, freeing it on teardown, pumping messages, and reading screen pixels. Other widget tests need the same setup, and copying it into each file lets the copies drift apart. This file should use a shared form fixture while the tests keep their current behaviour. While the file is being touched, its long one-line member bodies and assertions should be wrapped so they fit the project's line width. The painting test should also stop hard-coding the probe rectangles it checks against.

Right now ToolkitTest derives straight from ::testing::Test. Its SetUp asks for the offscreen backend through QzUseOffscreenBackend, and it asserts that the result is non-null, with a message saying an earlier test's window is still alive. It then creates a TForm owned by Application and gives it a 300x200 client area and a white colour. TearDown frees the form. The fixture also carries Win(), Pump() and ScreenPixel(), which reads the backend's screen surface for the form's native handle and turns BGRA bytes into an RGB TColor. None of that is specific to this file except Probe(), the helper that places a TProbe on a parent.

I want that shared part to live in one header, FormFixture.h, so other test files can reuse it. ToolkitTest will then derive from FormFixture and keep only Probe(). That means FormFixture has to provide Backend, Form, Win(), Pump() and ScreenPixel() with the same meaning as today. The form must still be 300x200 and white, because the painting test loops over exactly 200 rows and 300 columns. It also needs a way to read a pixel from an arbitrary surface, which I'm calling Pixel(surface, x, y), because the painting test reads bytes from the surface under test as well as from the screen. Since the fixture header will bring in gtest and the forms unit, the direct includes of <gtest/gtest.h> and platform/Forms.h can go. I'll keep platform/ExtCtrls.h, because the probes use TCustomControl and friends from it. Whether FormFixture.h really exposes these names, and whether its SetUp keeps the non-null assertion on the backend, needs checking in that header.

The alternative is a base class defined in each test file, or a macro. A header-level fixture class is simpler, and it lets gtest's SetUp and TearDown chaining keep working. Subclasses must not redefine SetUp without calling the base. ToolkitTest defines neither SetUp nor TearDown, so that is fine here.

In MarkedAreasAloneArePaintedAndShown, the expected screen colour is currently built from two hand-written rectangles: x from 10 up to 70 with y from 10 up to 70, and x from 220 up to 280 with y from 120 up to 180. Those duplicate the probes' bounds. I'll derive the same test from a->GetBoundsRect() and b->GetBoundsRect() through QzPtInRect. That way the expectation follows the probes if their placement changes. The edges behave the same as long as QzPtInRect treats the right and bottom edges as exclusive, like the literal checks did. That's worth confirming, or the border pixels will flip. The raw scanline read on the surface becomes a Pixel() call, with the same byte order.

The remaining changes are formatting. The TProbe constructor body, the MouseMove and KeyDown overrides, and the long EXPECT_EQ in MouseCaptureClickAndDoubleClick get wrapped, with their semantics untouched. The comma-operator style in the override bodies stays as it is.

No new test is needed. What should hold is that every existing ToolkitTest still passes unchanged on the shared fixture: the capture, click and double-click logs, and the pixel-exact painting check with its marked areas. Running the suite confirms that FormFixture gives an equivalent form, the same size and colour, and a clean teardown between tests.